When a lot of data is arriving, the screen falls behind. The pump is meant to move up to 1024 bytes every millisecond, but its 1 ms timer fires less often than that, so throughput drops. The screen should keep pace with a steady stream.

Right now the 1 ms PreciseTimer calls PumpStep directly, and each tick moves at most 1024 bytes into the screen through ReadIntoScreen. The timer's own cost, the event loop and painting all mean it fires less often than every millisecond. Each missed millisecond is 1024 bytes we never move. So I want the timer's event to make up the ticks it missed, but only while bytes keep coming. I'll know that a tick was full if PumpStep records what ReadIntoScreen returned (tickBytes_) and that equals kMaxBytesPerTick. Raising the per-tick cap instead would let one tick hold the loop for longer, so I keep each made-up tick a whole, normal tick.

I'll keep a tick clock (tickClockMs_) and make up ticks until it reaches Now(). After a long gap (idle, a dialog), or if the clock jumped backwards, I reset it so that only one tick runs. That stops a burst of catch-up. Catching up must also stop when any of these happens: a disconnect (which I detect by comparing the disconnects_ count), the driver going away, a pause, resting, or the timer stopping. Tests should pin down these cases: one tick when the timer is on time or early, extra ticks for a gap, stopping when the driver runs dry, the cap, a fresh start after a long gap, and bytes reaching the screen in order with none repeated.